The service tracking source builds its user-facing Russian messages itself, and tests check them by matching sentence fragments. Those words should come from one shared wording place. Sources should report only what went wrong, so tests can check the kind of failure or problem instead of the text.

Today `ServiceEndpoint::fromSettings` checks the certificates file from KURIERIX_SERVICE_CA. When that file cannot be read or holds no PEM certificate, it builds a Russian sentence and logs it through `lcService`. The endpoint's `caProblem` now becomes a structured value: a kind plus the file and the system's cause. So `fromSettings` no longer has a sentence to log, and the warning has to move to whoever turns the facts into words. `makeTrackingSource` is the natural place for that. It picks the service road, builds the endpoint, and can log the worded text under `lcRoad` before handing the endpoint on to `ServiceSource`. The warning stays once per construction and only fires when the kind is not `None`.

I could keep the logging in `fromSettings` by calling the wording there. But then the service code depends on the wording, which is what this change is meant to undo. The road module already chooses between sources, so it can depend on the wording module instead.

In the tests I need two checks. A missing file should give `CaFileUnreadable` and an empty file `CaFileNotPem`. The worded text should still name the file and end with "доверяются только системные сертификаты". A real PEM file should give `None`. Other places that read `SourceNotice::problem` as a string probably need a look too.